On AVX2 processors, palette streams already convert noise a stretch at a time. The decoder gathers the colours of consecutive literals and the short runs between them across several rows, then converts them in one go. 15-bit streams get none of this. Their noise is still decoded packet by packet, paying a call, a mispredicted packet kind and a mispredicted loop end for every packet. I want 15-bit streams to take the same gathered path, so that noisy 15-bit images decode about as cheaply per packet as palette ones do, and the decoded pixels must stay exactly the same.

Today GatherPaletteIndicesAvx2 walks opcodes from p. It takes literals (129..255) and runs of at most kGatheredRunLimit pixels, and stops at opEnd, at need, or at any other packet kind. For each packet it stores the run byte 32 wide at indices+n, then copies 128 stream bytes after the opcode, over that store for a literal and 32 bytes past it for a run. It advances by max(op − 127, 2). The overrun constants kGatherWriteOverrun (32 + 128) and kGatherReadAhead (1 + 128) are fixed for one byte per pixel. A 15-bit colour is two bytes, so a literal's payload and a run's step are both wider. As things stand, the function cannot serve 15-bit streams.

I would rather template the gatherer on kBytes (1 or 2) than write a second function, because the branchless scheme carries over unchanged. The run's colour becomes a set1_epi16 of the two bytes after the opcode. The copy spans 128·kBytes bytes. The step becomes max(kBytes·op − (128·kBytes − 1), kBytes + 1): a literal gives kBytes·count + 1, and a run gives kBytes + 1 because the first term is then smaller. Each of the two constants becomes a variable template scaled by kBytes. Prefetching has to cover the wider read, so I prefetch every 64 bytes across the span. The rename to GatherLiteralColours fits its new meaning. Both instantiations need explicit definitions in the implementation file.

Callers need work too. The decoder's stretch routine becomes templated and sizes its buffer as kBytes·kCapacity + kGatherWriteOverrun<kBytes>. The spill carried into the next stretch grows to 128·kBytes. The checked-tail static_assert should check the two-byte read-ahead, since that is the larger one. I should review the unaligned 16-bit load for byte order. Tests should compare gathered 15-bit decoding against the packet-by-packet path. They should cover noise of literals mixed with runs of up to 4 pixels, a run of 5 that ends gathering, stretches crossing row and batch boundaries, and streams ending near the checked tail.